Mounted volumes whose filesystem type is "overlay" are treated as pseudo filesystems and skipped. In a container, or on a live system whose root is an overlay mount, the writable root is then missing from the volumes offered, for example as copy destinations. Overlay mounts should be listed like any other real volume.

isPseudoFileSystem checks a mount's type against a fixed static list: proc, sysfs, cgroup, debugfs, squashfs, nsfs and so on. The list also has "overlay", so every overlay mount is classed as pseudo. Overlay is not a kernel-interface filesystem, though. It holds real, writable files, and in a container it is usually the root itself. The caller probably uses this check to filter the drive list, so such a system may have nothing usable to pick. The fix is to take "overlay" out of the list and leave the other entries alone. squashfs stays, since it is read-only image content such as snap mounts. I am also reflowing the initializer into aligned columns while I touch it.

One side effect needs a look. On a host running containers, the per-container overlay mounts under the runtime's storage directory would now show up as volumes too. Deduplicating or filtering those by path may need a separate rule later. A test should check that an overlay-typed volume appears in the destination drive list while proc or squashfs entries still do not.